Setting key names are spelled out separately wherever they are used. Some places use bare string literals such as "zarn_public_token" and "zarn_store_events". Others use private constants in anonymous namespaces, and the benchmark borrows a constant from ZarnPDataUpdateDao. The push client, the event service, the notification service, the data update DAO and the device data DAO all read and write the same stored settings but do not share the names. A typo or rename in one place would quietly read or write a different key. I want one authoritative definition of each setting key that every user relies on. Stored values must stay readable after upgrade.

The push client keeps two settings in the key-value store. One is the current public token, read with getPropertyValueForKey. The other is an array of every token it has subscribed a topic for, read with getStringArrayPropertyValueForKey. unsubscribeFromTopic loads that array, turns it into a set and drops the current token, so only stale tokens are unsubscribed. subscribeToTopic bails out with a debug log if no token is set. The two completion handlers append the token to the stored array if it is missing, or remove it, and write the array back. Every one of these calls names its key through kPublicTokenKey or kPublicTokensKey.

The public token key is the clearest case of duplication. The notification service has its own anonymous-namespace constant for it. The event service passes the literal "zarn_public_token". The data update DAO and the benchmark go through ZarnPDataUpdateDao::kPublicTokenKey. They only agree because the strings happen to match. The same holds for the suspend interval, the force-update flag, the store-events flag, the last-match location fields and the Xamarin version.

One option the code already suggests is to standardise on ZarnPDataUpdateDao's class constant. That would make the push client and the event service depend on the data update DAO just for a string. I would rather put a small header of settings keys next to the key-value DAO under store/settings, inside a namespace. Each caller then includes it and writes names like setting::kPublicToken and setting::kGcmPublicTokens. Broadcast names such as "Zarn_Disabled" get the same treatment in a separate header under services, because they are not settings.

The main edge case is persistence. Every key's string value must be byte-for-byte what it is today. Otherwise upgraded installs lose the stored token list, the public token or the last-match location, and the push client would stop unsubscribing stale tokens. So I copy each string exactly from its current definition, including the one behind kPublicTokensKey, which I still need to look up. I also have to delete the old constants so nothing keeps using them. That means the anonymous-namespace constants in the notification service and the device data DAO, wherever the push client's two names are declared, and the class constant on ZarnPDataUpdateDao. I then need to check the remaining users of that class constant, the benchmark among them, and update them too. Other files probably use the same literals and need a search.

For tests, I want a check that each shared key equals its previous literal string, so a rename cannot pass unnoticed. I also want a push client round trip: write a token array and a current token, run subscribe and unsubscribe completion, and confirm the array under the shared key changes as expected.